When a learner's progress is imported into an installation that syncs, the fields the import overwrites are not written into the sync record. The import's levels, counts, lists and own words therefore never reach the learner's other computers. The import should leave a trace of what the fields held before it, so the sync record can capture what changed. An installation that does not sync should be left as it was.

At the moment the sync book notes a learner's fields only when it joins: it records baseline counts, the ShowLog history and the learner's fields once. I am moving the log part into recordLog, which takes an id to read after and skips rows that carry a Device, because those came from another computer. After that join, a bulk write such as ImportUserData changes Words directly, and nothing in the sync book learns of it. My plan is for the import to call NoteBeforeBulkWrite, which snapshots the told fields into SyncBulkBefore. Afterwards, recordBulkWrites can compare Words against that snapshot and record only the fields that differ. Comparing against a snapshot is cheaper than diffing the whole database, and it catches words the import adds, because those are missing from the snapshot.

The snapshot should be taken only when the installation syncs. I will detect that through the SyncSetting table holding a Device. This test needs to check three things. A plain import leaves no SyncBulkBefore table. Once SyncSetting is present, the table holds the level from before the import (C for abandon). The import still writes its own value (A).